Several test files each define their own way of finding the system user the tests run as, and they disagree. One asks for the real user id and falls back to "root" when the lookup fails. The others ask for the effective user id and fall back to an empty name. The account the test server gives that user has to match in every test, so there should be one shared answer. Also, placing a copy of a program beside its maintenance.cnf is written out by hand in the program-settings test and should be simpler to set up and reuse.

In this settings test, `osUser()` calls `getpwuid(getuid())` and returns "root" if there is no entry. The transport, authentication and console-program tests each carry a `systemUser()` that uses `geteuid()` and returns "" instead. The account the test server creates is named after the system user and logs in by unix_socket, so the name substituted for USER in the settings files must be the same one those other tests use. I am moving a single `systemUser()` into `server_env`, declaring it in the header next to `serverFromEnvironment()`, and deleting the local copies and their `pwd.h` includes. This file then substitutes `testing_support::systemUser()` for USER. That takes the effective uid and the empty fallback. So if the password lookup fails, USER becomes empty rather than "root". I accept that because a silent "root" would point the settings at an account the test server does not set up for this user.

The test for running without arguments currently copies the built program into `dir_` with `fs::copy_file`, writes `maintenance.cnf` there, and runs the copy with `dir_` as the working directory. I want that setup in a reusable `ProgramCopy` from `tests/support/program_copy.h`. It is built from the program name and the settings text, with the text passed through `fill` so PORT and PWD are replaced. Its `path()` is what gets run. Where the copy lives is up to the helper. The working directory stays `dir_`, so the test still shows the program finds the file beside its own binary. Whether the copy is removed when the helper goes out of scope needs checking in the helper.

The expectations stay the same: exit code 0 and `Jobs::done` true for both `alter` and `tariffupdate`. Every test that uses the system user should still pass with the shared helper.